When a clip is exported (trimmed, clipped, or made for Discord), the new file's name gets a suffix such as " (trim)", " (clip)" or " (Discord)". The library then lists the game as "Counter-Strike 2 (trim)" instead of "Counter-Strike 2", so exports land under their own bogus game. Exports should be grouped with their source's game. That should hold for clips already in the saved index too.

Today parse_clip_name trims the text after the stamp and passes it through without_number_suffix. That function only cuts a trailing numeric suffix, so an export suffix like " (trim)" stays part of the game. I'll strip the export suffixes first, repeating so a trim of a trim loses both. Each one may carry a uniqueness number, as in " (trim 3)". Then the number suffix comes off, which handles "Game (part 2) (clip)" and "(2) (Discord 2)". The match has to be exact and case-sensitive, because it must only catch names that exports themselves write. "(Trim)", "(trim x)" and "(trimmed)" stay part of the game.

Fixing the parser alone isn't enough. Library::listing takes the game straight from the cached index entry when the file hasn't changed, so old entries would still show the suffix. I'll apply the same stripping there. Re-probing to refresh the cache would be slower and would touch unchanged files. A test should seed a stale cached entry with "Counter-Strike 2 (trim)", check that the probe isn't called, and check that the listing shows "Counter-Strike 2".